When an answer has a long run of prose under a fit header, or right after an unfenced fit, the reader that decides whether a group of lines still belongs to the fit runs a close-name lookup for every line. With tens of thousands of lines this can hold the guards for minutes. Those lookups should stay bounded no matter how long the prose is. Fits, including ones with misspelt modules, must still be recognised as before.

Right now, for each group after the header's own group, LinesOfItemGroups checks every name in the group with IsItemName. That check is an exact lookup in the ResolveNames map, and when that misses it falls back to sde.FuzzyMatch. The same per-name fuzzy query probably happens in the block-level NamesAnItem. A prose group of thousands of distinct lines, many of them starting with a prefix like "Sm" that begins hundreds of type names, therefore costs one fuzzy query per line. My fix is to try the exact lookups for every name first, since those are already resolved in one batch and cost almost nothing. Only then do I try fuzzy matching, and only on the first twelve names of the group. A fit's modules sit at its top, so a misspelling among them is still caught.

I am renaming the group helper to NamesAnItem, working on a whole names vector, and renaming the block check to BlockNamesAnItem so both share the bound. The tests should pin the edge exactly. A close misspelling as the twelfth name keeps the fit. The same misspelling as the thirteenth name gives no fit. An exact name after the thirteenth still keeps the fit. The header comment about the bound also needs updating.